A school folder set up before schools kept their own test definition holds answer files typed under some number of tasks. Today nothing checks that the test now chosen matches those files. A narrower test quietly drops tasks, and a different test of the same width counts points against the wrong tasks. Opening such a school, and reading it for the analysis, should say plainly which file does not fit and why. That class should be left out rather than counted wrong. Separately, the app should remember the last few schools opened, newest first, and say once when one of them has gone.

Right now SchoolFolder reads each class's answer file against whatever test it is handed. classResults already refuses damaged files and symlinks, and it explains why in the note it returns. It never compares the number of tasks a file actually holds with the test's task count. A school folder with no saved test definition is therefore read under the current test whether or not that fits. With fewer tasks the extra points vanish. With more tasks, or a different split, the per-task analysis is computed on wrong figures.

I want the folder to report misfits, each carrying the path and the number of tasks the file held, and a message built from them. For 8a's file against a two-task test "Próbny" the message reads "Plik „…” zawiera wyniki 3 zadań, a test „Próbny” ma 2 zadań." A four-task test is also a misfit, because it is not the test the points were typed under. I only refuse; I don't try to guess a mapping or pad columns. classResults must then return nothing for such a class, with that text in its note, so the school analysis leaves it out.

The page that shows a class's grid has a looser need. There, a file narrower than the grid merely leaves cells empty and loses nothing, while a wider file would lose data when saved back. So gridMisfit takes the grid's shape and only objects when something would be dropped. The same applies to rows. A pupil line beyond the class's size is a misfit, reported as rowsBeyond with heldTasks zero. A line beyond it that is wholly empty ("-;T;-;-;-" style) is not, since nothing is lost. I also need holdsSchoolFiles to tell a real school from a bare folder. It should answer true for the fixture school and false for a folder whose only content is an empty "Szkoła" subdirectory. The open action probably uses it to say "nie ma szkoły: brak pliku Szkola.ini".

The setup page's open-school path has to use all this. It should refuse a misfitting test without writing anything. When the test does fit, it should write a copy of the definition so the school keeps it from then on, and say so once. That side still needs a careful look when I wire it in.

Recent schools go in their own small unit that takes the settings file path explicitly, so a test can point it at a temporary .conf. remember puts a folder first and caps the list at maxKept, which is eight. It also normalises the path, so reopening with a trailing slash moves the entry up rather than duplicating it. checkAndPrune splits the list into existing and missing, keeping the list's order. A school counts as missing if its Szkola.ini is gone or its whole folder is removed. The pruned list is written back, so a second call reports nothing missing and each absence is mentioned only once.

The tests pin down these behaviours. With a fresh settings file the list is empty. After ten folders are remembered and folder 5 is reopened, the list is exactly folder 5 followed by 9, 8, 7, 6, 4, 3 and 2. After pruning, the missing entries are 8 then 3, six entries remain, and load agrees with them. For misfits, the tests check the empty list under the school's own test, the count of two misfits for the narrower and wider tests, the first misfit's path and held task count, the exact message, the grid cases with and without an extra pupil, and the classResults note.